The device type codes (121, 156, 192 and others) and the output mode numbers (IP, DVB-T, DVB-C, DVB-S) are redefined privately in several source files, and some of these copies live under a separate `coding` scope. They should come from one shared definition so they cannot drift apart.

This file defines its own anonymous-namespace constants: kLegacyType 121, kSatelliteType 156 and kFourKType 192 for device types, and kModeIp through kModeDvbS (0 to 3) for modulator modes. The same numbers appear again in several other translation units. The record shape code also has kMultiFourType 176 and kMultiTwoType 178, and the wire coding header exposes kModeDvbT and kModeDvbC as inline constants, which some callers reach through `coding::`. So the same meaning is spelled in several places, and a change to one copy would silently disagree with the others.

I am moving all of them into one header in the config area, included from every user, and deleting the local copies. The header needs inline constexpr values in the ostrivane namespace so that unqualified uses keep resolving, including in files under `using namespace mpxcontrol` or `svccontrol`. The `coding::kModeDvbT` spellings have to become plain `kModeDvbT`. A test should check that the shared values are still 121/156/192/176/178 and 0/1/2/3, and that configs still encode and decode byte for byte as before.